When a member of a split file set is deleted, truncated or cannot be mapped after the source has been opened, its missing bytes quietly read as zeros, and nothing tells the caller that this happened. A member that could not be mapped also gives an empty span with no data, which callers that walk the source span by span probably cannot move past. Missing bytes should keep reading as zeros, but the source should report how many bytes it had to fill in, so a checksum or copy can flag the damage. Every byte position should also still come back inside a span.

Right now `memberSpan` maps a member the first time it is read, using the file as it is at that moment. The span length is the smaller of the mapping's length and the member's length recorded at discovery. If the member shrank, the missing tail is outside the span and `byteAt` returns 0 for it. If the mapping failed, `view()` is null and the span has length 0. None of these lost bytes are counted. `spanAt` then returns a span with null data and zero length for a position that a member does hold, so a caller that steps from span to span probably gets stuck there or skips ahead blindly.

My plan is to map each member to its length at discovery. `open` takes that length, and `MappedFile` is responsible for giving zeros for any pages the file has lost and counting them through `zeroedBytes()`. I still need to check that `MappedFile` supports both of these, and change it if it does not. With the length fixed, the span can always cover the full member length, and the clamp to `viewLength()` is no longer needed. A member that grew is still read only to its original length.

A member with no mapping at all needs its own path. I will add an `unreadable` flag to `Segment`, set only when the member's length is above zero and `view()` is null. An empty member therefore never counts as unreadable. For such a member I can't return one span of zeros as long as the member, so `memberSpan` now also takes the index being read. It returns a run from a static zero buffer of `kZeroRun` bytes. Each run starts at an offset inside the member that is a multiple of `kZeroRun`, and the last run is cut short at the member's end. That gives every position a real span. The `unreadable` flag has to start out false in `addSegment`, and `byteAt` and `spanAt` pass the index through.

`unreadableBytes()` adds up the counts for all members. An unreadable member counts its whole length once its mapping has been attempted. Any other member reports the zeroed pages of its `MappedFile`. Because the pages are filled in whole pages, a member that was emptied probably counts in page units, not in bytes. The header comment needs to explain all of this, and the declaration of `memberSpan` changes as well.

The test should cover all three cases on one source. After the first member has been read, remove the second member, truncate the third to zero, and grow the fourth. Reads in every order should then show zeros for the removed and emptied members and the current bytes of the grown member, up to its discovery length. `unreadableBytes()` should equal the lengths of the removed and emptied members added together. A fresh source opened over an intact file should report 0.